Hang protection in the test suites is opt-in: only some tests start a per-test watchdog, each with its own hand-picked limit (20, 30, 60, 90 or 120 seconds), and new tests easily forget one. Every test should be equally protected against hanging for ever, without each test having to remember to ask for it.

In this file three tests start with `Watchdog dog(30s)`: the multi-line reply test, the log-in test that only accepts 230 or 202, and the command outcome test. The neighbouring tests, which talk to the same `ScriptedFtpServer`, have no watchdog at all. The same pattern runs through the other suites. The TLS, real-server, settings-file and pipe tests pick limits from 20 to 120 seconds, and some carry comments about a pipe with no writer blocking for ever. The cause is that hang protection lives inside the individual test body, so coverage depends on whoever wrote the test.

I want one suite-wide time limit. That way every test, including new ones such as a passive-mode TLS transfer, is covered the same way, and the scattered `Watchdog` lines can go instead of being added to the tests that lack them. Before I delete them I still need to check that this limit is really in place, and that it is long enough for the slowest cases: the 64 MiB TLS transfer had a 120-second watchdog. It must also still end the mkfifo tests if they ever block. Once no test uses `Watchdog`, I should check whether its include or helper is still needed. The behaviour of the tests themselves should not change. What needs pinning down is that a test which does hang is still stopped.